When a serial port cannot be opened, the program shows the same fixed "port busy" box whether the device was unplugged, the user lacks permission on the port, or another program holds it. The user cannot tell which it is or what to do about it. The box should keep its existing text and add the actual reason underneath as a second paragraph: the port is gone, permission is missing, or it is busy (naming the holder where that can be found). The unplug and permission tests should check for the right reason in each case.

Today every path that fails to open the port ends in one message. In `ConfigExchange::SendOrGiveUp` the exception from `port_.Open()` or `Write` is caught without being named, the timers are stopped and the port is closed, and then `PortBusyText` is shown unchanged. The mode windows show `BusyPortText` the same way. The exception and its errno are thrown away at the point where they could explain the failure. So an unplugged adapter, a port without permission and a port locked by another program all produce the same box. Both the unplug tests and the permission test in this file compare against the bare text.

I want to keep the fixed text exactly as it is, as the first paragraph, and put the cause under it after a blank line. Keeping the first paragraph intact means a user who already knows the message sees nothing different, and any check that looks at the start of the text still works. I am not replacing the text with an errno string. The busy message is still the right general advice, and only the cause is new. Code that builds the box hands the caught exception and the port name to a helper that appends the cause. The configuration exchange does that now, and the mode windows need the same treatment; I still need to look at their open paths.

Several things in these tests need care. In `configurationReadLosesTheDevice` and `modeWindowLosesTheDevice` the port has vanished, so the box has to say "gone", which corresponds to ENOENT. In the mode window the sequence is still two boxes: first the `EComPort(5, EIO)` message, then the busy one. I check the count and the first box exactly, and check only the second one with the cause. `portErrorsReportedOneAtATime` asserts that no busy box appears. With a suffix attached, an equality check would quietly pass even when the busy box did appear, so it has to become a `startsWith` check.

The permission test runs a child as another user. The child collects box texts and prints them, and the parent searches the output with `contains`. A blank line inside a box text would break that line-based matching. So the child flattens "\n\n" to " | ", and the parent expects the busy text, then " | ", then `OpenFailureCause(EACCES)`, in both the configuration line and the mode-window line before " polling stopped".

For the comparisons I share one small header between test files, `CauseText.h`, with `SaysWithCause`. It maps the failure kind to an errno, splits on "\n\n", requires exactly two parts with the first equal to the fixed text, and compares the second with `OpenFailureCause`. A busy cause may go on to name who holds the port, so for Busy the helper only checks the prefix: the expected cause with its last character dropped. Gone and NoPermission are compared exactly.

The tests should pin down three things. Each real failure yields the fixed text plus the matching cause: gone after unplugging, no permission when run as an unprivileged user, and busy when another descriptor or program holds a lock. The ordering and the one-box-at-a-time behaviour stay as they are. The EIO time-out and error boxes carry no cause and stay equal to their own messages.